When memory runs out partway through assigning, binding or reading a texture model instance, the instance can be left half-changed. Its model may already point to the new one while its sampler is gone, or its shape instance may be copied while its texture fit is not. The appearance instance and the profile set sampler are being made to hold up under allocation failure, and the texture instance needs the same guarantee. An assignment, a `set_model` or a `b_read` that fails must leave the instance exactly as it was and must leak nothing.

Today `operator=` clones the sampler into a `unique_ptr` first, which already avoids a leak in the copy constructor that routes through it. It then assigns `shape_inst_` and `mode_fit_` in place, one after the other. If the second copy runs out of memory, the shape instance is already the other's and the fit is still ours. `set_model` is worse. It deletes the sampler, nulls it and sets `model_` before anything that allocates. It then edits `shape_inst_` in place and calls `new_sampler()` last, so a failure there leaves a bound model with no sampler and a changed shape instance. `b_read` reads into a temporary `si` and a raw sampler pointer, which it frees by hand on each early return. Once the checks pass, though, it swaps in the sampler, copies `si` into `shape_inst_` and only then calls `set_model` on the member. A throw in either of those last steps leaves the instance partly replaced.

The cause is the same in all three: state is committed before the last allocation. The fix is to make every new part aside and then take it over with operations that cannot throw. For the shape instance that means `trov_shape_model_instance::swap`, and I still need to check it is truly non-throwing. For the fit, `std::swap` goes through its move constructor and move assignment. I have to look at whether those can throw for `zelk_linear_texture_fit`, or whether they fall back to copies. The sampler is handled by holding it in a `unique_ptr` until the end, then deleting the old one and releasing the new one. I also want a noexcept member `swap` on the instance itself for callers like the appearance instance, which swaps its `texture_inst_` in its own take step. That needs `<utility>`.

The appearance instance builds a whole default `next` instance and takes it over. I prefer member-wise temporaries here. There are only four parts, `operator=` is what the copy constructor runs, and the sampler comes from `model.region()` rather than from a clone. A whole temporary instance buys nothing.

There are a few edge cases. In `set_model`, the pose test flips. If the kept pose fits, or there is no aligner, or the pose is empty, I copy `shape_inst_` into `si`. Otherwise `si` stays default, which matches the old reset to a fresh instance. The parameter-size check and `set_params` then act on `si`. Binding to the model already held must still work, since nothing is dropped before the new parts exist. In `b_read`, I wrap the read pointer in a `unique_ptr` straight after `vsl_b_read`, so every early return frees it without a hand-written `delete`. That covers the stream failure, the pose-size mismatch that sets badbit, and any later throw. The rebinding via `si.set_model` and `s->set_region` happens on the temporaries before the take-over. The old instance is untouched until then.

Beyond this file, the appearance instance's assignment and `set_model` are moving to the same build-then-take shape and rely on this instance's swap. The profile set sampler's assignment and `b_read` are being hardened too, because `new_sampler()` and sampler clones allocate through them.

The test should inject a failure at each allocation in turn during assignment, `set_model` and `b_read`. Each run should check that the texture instance's record, bound model, sampler pointer and the params limiter of its shape instance are identical to before, and that nothing leaks. It should cover a bound instance, an unbound one, and binding to a model whose texture differs. It should also do the same through the appearance instance, which holds a texture instance.